Dashboard event messages and the queue that holds them manage their heap objects by hand. Ownership of fields and queued messages is tracked through raw pointers, comments and explicit deletes. A missed delete or a double delete would only show up as a leak or a crash. The ownership should be expressed by the types, so that cleanup happens automatically, while the sender keeps receiving fields the way it does today.

Today MessageBase keeps its fields in a vector of raw MessageMapper pointers marked "owned". The destructor loops over that vector and deletes each field. addMappedMessage wraps the incoming pointer in a unique_ptr only so that it can release it after push_back. The queue does the same with a deque of raw MessageBase pointers, and each exit path deletes by hand: flush, the eviction in AMQTask::postMessage, and the wrapping in svc. I want unique_ptr to hold ownership in both places. AMQSender::sendMessage and getMappedMessages still take a vector of raw pointers, and changing that interface reaches into the sender. So I keep a parallel non-owning view next to the owning vector and hand the view out. That means including MessageMapper.h, because a vector of unique_ptr needs the complete type where it is destroyed.

The two vectors have to stay in step. If the second push_back threw after the first succeeded, the view would miss a field. So I reserve room in the view before moving the field into the owning vector. enqueue takes the unique_ptr by reference and leaves it with the caller when it fails. Tests should pin down that a rejected enqueue leaves the message non-null and that flush still returns the number of messages it drops.